When the console, meaning standard output, cannot keep up with the log, the lines it cannot take are dropped so that the log file is never held back. But the console reader is never told. Its output just has a gap, and it cannot tell that lines are missing or where to find them. After such a stall, the first console output that gets through should start with a note. The note should say how many lines were not shown and, when a log file is being written, name that file. Separately, the rate-limit test should pass on every run when tests are repeated.

The logger already keeps a stuck or closed console from delaying the log file. The test for that only checks that the file gets every line. Whatever the console could not take simply vanishes from it. Someone watching a terminal or a pipe sees output that looks complete but is not. The gap matters most during bursts, which is exactly when the output is worth reading.

What I want is a running count of lines the console missed. On the next console write that succeeds, a single line goes out first, before the new output. It reads "(N log lines were not shown here: standard output did not take them in time.", followed, when a log file exists, by " The log file 'logs/hello-SDL.log' has them." and then the closing parenthesis. Because the notice is only emitted once something gets through, a console that is gone for good never receives it, and one that recovers learns the size of the gap once. Reporting only in the log file would miss the point, since the console reader is the one who lacks the lines.

There are several edge cases. The notice must start on its own line. If the console accepted only part of a line before filling up, I need to make sure the notice does not get glued to that fragment, and a cut line has to count as missed, not shown. Otherwise the arithmetic does not add up. The file reference should appear only when a log file is really being written. In the run where no logs directory exists, the sentence ends after "in time." The count must reset once it is reported, and logging must shut down cleanly between runs so that one run's count does not leak into the next. SIGPIPE is ignored, as the engine does, so a closed reader shows up as a failed write and does not kill the process.

The test uses a pipe whose read end is non-blocking and which is read only after the burst. Into it go 2000 lines of about a hundred characters each, which is far more than a pipe buffer holds. Console output is plain message text, with the subsystem and level character turned off, so lines can be matched exactly. The test then drains the pipe, logs "after", and drains again. The output must end with the notice followed by "after". The number in the notice must be positive, and the whole lines that arrived plus that number must equal exactly 2000. The test runs both with and without a log file.

While in this file, I am also changing the rate-limit test. Its call-site counter is a static local, so a repeated test run starts with the limit already used up and fails. A plain local gives each run a fresh counter, which is what a real call site has on its first use.